Two UI test files each spell out the same window setup: a workspace, a scripted interaction, a brain built on them, the main window, a helper that shows the window and waits until it is active, and a drop-view accessor. Keeping two copies in step is error-prone. One shared setup is wanted so the tests stay consistent.

Today this file's Fixture builds its own test::Workspace, test::ScriptedInteraction, a Brain on the workspace settings and that interaction, and a MainWindow on the brain. It also defines show(), which calls window.show() and aborts through qFatal if qWaitForWindowActive fails, and dropView(), which goes through contentView() to the DropView. The accessibility test file repeats all of this word for word. I'll move the members and both helpers into test::WindowFixture in the shared test utilities. show() and dropView() go in the .cpp, so the header only needs DropView.h and MainWindow.h, and ContentView.h is included in the .cpp.

Here Fixture then inherits from WindowFixture and keeps what is unique to it: the chosen paths, the dialogsOpened counter, the constructor that installs the file chooser, pressControlO and clickDropArea. Those helpers still reach window and dropView() through the base. I am choosing inheritance over a member because the test bodies already use window, brain and dropView() directly, so none of them has to change. Member declaration order is kept, so the brain is still built after the workspace and the interaction. The accessibility file can simply alias Fixture to WindowFixture. The existing tests should pass as they are.